When the header is printed to the console, the destination is shown as a fixed English word even when the console language is Japanese. The "no destination" and "unrecognised destination" cases should read in the reader's language. Known destination keywords and the JSON output should stay as they are.

Today `PrintHeader` passes `DestinationWord(h.destination)` straight into the `kHeaderDestination` message. That word probably comes from a fixed keyword list, so a Japanese reader sees English text for the fallback cases. The kind column already avoids this by going through `MessageText` with the console's language. I want the same treatment for destinations, but only for the two fallback cases. Code 0 maps to a localized "none", and any code at or above `builder::kDestinationCount` maps to a localized "unknown". Known codes keep their keyword, because it is an identifier rather than prose, and JSON should keep `DestinationWord` so its output stays stable across languages.

This needs two new `Message` ids, placed after `kKindUnknown`, plus entries in both the English and Japanese tables. In this table, the Japanese entries sit in the same position as in the enum and the English table. A test should pin down four things: 0 and an out-of-range code print the localized words under Japanese; English prints "none" and "unknown"; a valid code prints its keyword in both languages; JSON output does not change.